The email screen test file has drifted from the project's formatting style. QElapsedTimer is included out of alphabetical order among the Qt headers. One test-case entry for the Bcc address crams its fields onto a line in a way the formatter would not. One long EXPECT_TRUE about the "6 of 8 messages" failure text is wrapped differently from how the formatter lays it out. I want the file brought in line, with no change to what any test checks, so that later real edits show up as clean, focused changes.

Several neighbouring test files are being touched at the same time, and this one should match the same style. The Qt includes are sorted alphabetically except QElapsedTimer, which sits after QPlainTextEdit. It belongs between QCheckBox and QFile. In the Case list of the recipient-refusal test, the entry built by OpenEmailScreen("General", kSupportAddress) with "doe@example.com, Bcc: victim@example.com" packs the input, the empty field and the start of the continuation together. Once that entry breaks, each field should sit on its own line. The assertion on boxes.Last() in the partial-failure test lets its argument run on from EXPECT_TRUE( with a deep hanging indent. It should break right after the opening parenthesis, like the wrapping elsewhere in the file.

None of this touches behaviour. The lambdas, the expected strings (including the "\r\nTo:" case), and the streamed boxes.Last().toStdString() message all stay exactly as they are. The includes are the same set, just reordered, so nothing can change there either. I'm only reflowing lines and not hand-tuning other spots, because a later formatter run would probably fight any layout it doesn't produce itself. No new test is needed. The check is that the email screen tests still build and pass with the same assertions.